The archive table's status-bar hint for the cell under the mouse and the message shown when a cell stops a sort are declared in a separate small texts header. They belong with the table handlers, so a reader should find all of the table's reactions in one place.

The handler source now pulls these two texts from a separate header, table_texts.h. I want them declared in the table handlers header instead. Their definitions go into the handler source, with the sort-error text pair kept in an anonymous namespace there. That means this header needs QString, Language from base/language.h, and MainText from ui/main_texts.h. The file commands and chart code are getting the same treatment, with their small helper headers folded in, so I'll keep the same pattern here.

The hint mapping must not change. Row 0 gives the sort hint for any column. Column::kNumber with a row above 0 gives the plot hint. Everything else gives the drag hint, including -1 for a column or row outside the cells. The sort error puts the cell text into the chosen language's sentence. A test should pin each branch of the hint mapping, including -1, and the substitution in both languages. Any other file that still includes the old texts header needs a look.